The 3D surface plot has no numbers on its axes. Users can turn the surface and read its colours, but they cannot tell which bore, which step or which score a point stands at without looking it up somewhere else. Each of the three axes should be labelled with values: both ends of its range, and a few round values in between, in ascending order. The labels should be painted in the plot's text colour. Round values are wanted so the scale is easy to read at a glance.

Today the surface widget keeps the grid extents (xMin_/xMax_, yMin_/yMax_) and the z data, and it paints the axis titles set through SetAxisTitles. Nothing marks any position along an axis, so the picture gives shape and no magnitudes. I'll give CSurface3D a TickValues(axis) query, use the same values when painting, and have the test ask the widget directly. Checking this only through pixels would be fragile.

For the values I want a "nice number" step: 1, 2, 2.5 or 5 times a power of ten, cutting the span into about a target count of parts. The ends of the range are always included, because users care about the exact range the search covered, even when an end like 182.3 is not round. That raises an edge case: a round value can sit right next to an end, and the two labels would overprint. So I drop any interior value that lies closer than 0.4 step to either end. For x the part count follows the grid, capped at 9 and at least 1. For y I use 6. A degenerate range (high not above low) gives just the low value, and an empty z grid gives no ticks. Labels print as whole numbers when the value is integral and with one decimal otherwise.

The test should pin down several things, using a 10×28 grid with a plane of z from 182.3 upward. Each axis has at least three ticks. The first tick equals the low end exactly, and the last is within 1e-9 of the high end. The ticks strictly ascend. Every interior tick is a multiple of 0.5. Finally, with the axis titles cleared, more than 30 pixels in the text colour appear, which proves the labels are actually drawn.